An unpacker that never finishes, such as one a hostile list archive can trigger, hangs the global search. Pressing Stop or closing the search window does not end it. Any other search waiting to start a program stays stuck behind it. A stop request should end the running unpacker along with every process it started. A caller still waiting for its turn should give up without starting anything. Searches and windows can then always finish.

StartProgram is used by the search worker to run the configured unpacker. Judging by what the new test expects, only one program gets the turn at a time, so a second caller waits for the first to finish. Neither the holder nor the waiter has any way to learn that the user pressed Stop or closed the window. An unpacker that never exits therefore pins the worker, and anything queued behind it, indefinitely. The worker's own Stop flag probably never reaches the spot where the child is being waited on.

I want StartProgram to take a stop predicate that it polls. One case is while waiting for the turn: if the predicate turns true it returns ECANCELED and starts nothing. The other case is while waiting on the child: it kills the child and everything the child started, then returns ECANCELED. A polled callback fits better than a timeout, because a slow but honest unpacker on a large list must not be killed. It also lets the worker pass its existing stop state straight through. Killing only the direct child is not enough, since the unpacker is a shell script that spawns more processes. The whole group has to go. The search worker and dialog then need to pass their stop state in, and their tests cover Stop and closing.

The StartProgram test should use a hanging script helper to pin both paths. The waiter must return ECANCELED and leave no trace: its touch never runs. The holder must also return ECANCELED, and once it has returned, its script must be gone within a second.